When a change is applied to many pages, they are put in place a group at a time, and the progress dialog appears to stall while a large group is being prepared: the page count and byte total only advance once the whole group lands. On a big group the user sees a frozen bar and may think the application has hung or cancel needlessly. The dialog should advance for each page as soon as its new content has been written next to it, even though no page in the group is in place yet, while the pages themselves still only change when the whole group is put in place.

The fake writer in these tests, WaitingWriter, has two behaviours today. For the page named in waitOn it signals reached, blocks on release for up to twenty seconds, and returns a Pending built with false. For every other page it writes NewPage straight to the path and returns a Pending built with true. So apart from the waiting page, each page's final content exists the moment the writer returns. That cannot show the case I care about: progress moving while a group is written beside its pages, before any of them take their place. The counting itself lives in the apply code and probably ticks per group, so that part still needs a look and a change so each page is counted when its writer returns.

Rather than a separate writer class, I give WaitingWriter a twoStep switch, off by default. When it is on, the writer writes nothing and returns a Pending built with false, so the content only arrives when the group takes its place. Existing tests keep their current behaviour, and the new test still reuses the wait-and-release machinery around waitOn.

The new test sets progressDelayMs to 0 so the dialog shows at once, turns twoStep on, and makes 3.html the waiting page across four pages. A QTimer firing every 5 ms plays the user: once the frmProgress is visible and reached is ready, it calls refresh() to avoid depending on the dialog's own timing, records lblPages and lblBytes, reads 1.html from disk, and then releases the writer. The guard on shown being empty makes sure this happens only once, and the check on reached being valid covers the moment before the writer exists.

What the test must pin down is exact. While page 3 is blocked, the labels must read "Page 3 of 4" and show twice Page.size() of four times Page.size(), formatted with QLocale::formattedDataSize, so the two finished pages count and the one still being written does not. 1.html must still hold the old Page, proving the count came from pages written beside it and not from pages in place. After release, all four files must hold NewPage, and the first message must start with "4 of 4 pages changed.", so counting early does not disturb the final outcome or the summary. QLocale is included for the byte formatting.